The helper resolves XDG base folders in two places. One copy sits privately in the data-folders code. The other is the platform XDG module's `xdg_data_home`, which falls back to a raw `HOME` or "/" and not the shared home fallback. The two can disagree about where helper data lives. There should be one resolution rule, used everywhere, so data and log locations stay consistent.

In the data-folders code, a private `xdg_folder` takes the variable only when it holds an absolute path. Otherwise it falls back to `shared::home_or_fallback()` joined with a relative folder. It is used for both `XDG_DATA_HOME` and `XDG_STATE_HOME`. The platform XDG module already offers `xdg_data_home`, but that one builds its fallback from `env_bytes("HOME").value_or("/")`. That is a different rule from `home_or_fallback()`, so the two paths may not match when `HOME` is missing or odd. I want a single general helper, `xdg_base(variable, fallback)`, in the XDG module with the same body as the private copy. `xdg_data_home` then becomes a thin call on it. That way the data place and the log place follow one rule.

In the data-folders file, I delete the local helper and include the XDG header. `helper_data_place` calls `xdg_data_home()`, and `log_file_path` calls `xdg_base` with `XDG_STATE_HOME` and ".local/state". The header needs to declare `xdg_base`. Any other callers of `xdg_data_home` now get the `home_or_fallback` behaviour, and I should check that they are happy with it. Tests should pin three cases: an absolute variable is used as given, a relative or unset variable falls back under the home folder, and the data and state paths agree with `xdg_data_home`.